The item editor refuses -1 in the sell price box because it only takes zero or more. In the game data, -1 marks an item that cannot be sold, so authors cannot mark such items. The box should take -1 as well. When it refuses a value, its message should say what it takes and what -1 means.

ItemEditer::refused checks each typed number with editer::numberProblem. That function takes a Sign, which is either NonNegative or Any. Vanish rate, buy price and sell price use NonNegative, and equip value uses Any. A two-way sign cannot express "-1 or more", so sell price has to become either Any, which lets -50 through, or stay NonNegative and block -1. I am replacing Sign in the shared editer header with a Range of min and max, with named constants for the common cases: kNonNegative, kAnyNumber, and kSellPrice, which runs from -1 with no upper limit. The header also gains an optional note that follows the message, so the sell price refusal can explain what -1 stands for.

Every caller of numberProblem needs updating. That includes ItemEditerSeparate::problem, where its sell price row must get the same range and note, and the job editors. Tests should pin down that "-1" is taken for sell price, "-2" is refused with the note in the message, buy price still refuses "-1", and equip value still takes negatives.